The player utility class exposes its whole rule state as public data: clan team, human team and whether it is fixed, the two enforce switches, the human limit, game mode, head-shot mode and the five pain and slap sound indexes. Any command handler or test can write these fields directly, bypassing the setters that keep them consistent, such as the head-shot mode clamp and the pairing of the human team with its fixed flag. This state should be private, reached only through a small, named read and write surface. Callers and tests should keep working with the same behaviour.

Today tclPlayerUtil declares the settings at the top of its public section: vinClanTeam, vboEnforceClanTeam, vinHumanTeam, vboEnforceHumanTeam, vboHumanTeamFixed, vinMaxHumans, the five sound indexes, vinGameMode and vinHeadshotMode. They live from load to unload. The class already has fvoSetHeadshotMode, which keeps the mode within 0 .. 5, and fvoSetGameMode, which writes a cvar preset. It also has finGetClanTeam, finGetHumanTeam and finGetMaxHumans, which interpret the stored values rather than return them raw. Because the fields are public, the enforce-team command handlers and the tests assign them directly. Nothing stops a caller from setting vinHeadshotMode out of range or changing vinHumanTeam without vboHumanTeamFixed.

I plan to move the block unchanged, with the same defaults, into the private section ahead of cinKnownClients. Then I add inline accessors next to the team-rules group. Making the fields private without them would only break callers.

The naming needs care. finGetClanTeam detects the clan's side and maps unknown values to none; the tests show that setting the clan team to 7 still yields cinTeamNone. A plain getter can't take that name, so the raw readers become finStoredClanTeam, finStoredHumanTeam and finStoredMaxHumans. Their comments say how they differ: finGetMaxHumans keeps the limit within the client slots, and a fixed human team is kept while any other is chosen again. The head-shot and game modes have no interpreting getter, so finGetHeadshotMode and finGetGameMode simply return the stored values. The sound indexes get read-only accessors such as finDamageHighProbSound, since only fvoLookUpSounds fills them; -1 means not found.

On the write side, I considered separate setters for the human team and its fixed flag. I'm pairing them in one fvoSetHumanTeam(team, fixed) instead, because the command handler always sets both together: te or ct is fixed, any or empty is not. One call keeps them from drifting apart. The clan team and the two enforce switches get simple setters: fvoSetClanTeam, fvoSetEnforceClanTeam and fvoSetEnforceHumanTeam. fvoSetClanTeam deliberately does not validate. The tests store 7 on purpose to check that finGetClanTeam rejects it, so validation belongs to the reader. I'm not adding a setter for vinMaxHumans or vinHeadshotMode beyond the existing fvoSetHeadshotMode. The existing code that writes the human limit probably lives inside the class and needs a look to confirm.

Every outside access has to move to the new calls. The report and enforce commands read the enforce flags through fboIsClanTeamEnforced and fboIsHumanTeamEnforced, and write through the setters. The "off" branches reset the team to cinTeamNone or cinTeamAny; the human one also clears the fixed flag. The bot class is changing the same way with fboIsBotTeamEnforced, so the bot report follows that. Tests in several suites assign these fields and also need updating. I should search the whole project so that no direct access is left behind the compile error.

The tests should show that nothing changed in behaviour. The head-shot clamp should still map -3 to 0 and 9 to 5, read through finGetHeadshotMode. Game mode should stay fun after the invalid values 2 and -1. Clan detection should store the detected side, visible through finStoredClanTeam. The sound lookup should report each found index, and -1 for the missing slap-hand command. The enforce-human-team scenario should still slay strayers when the fixed team is set through the paired setter.